The question boxes and progress dialogs that the LZH library shows should carry a title that names the operation, "LZH圧縮" when compressing and "LZH解凍" when extracting, so the user can tell at a glance what is asking or working. Nothing pins those titles today, so a dialog could appear with a wrong, generic or empty title and no test would notice. The dialog tests should check the title of every question and progress dialog they see, across both overwrite answers and cancelling.

The DialogTest fixture polls the top-level widgets on a timer. When it finds a visible QMessageBox holding the button named by button_, it counts the question and clicks that button. When it finds a QProgressDialog and button_ is "cancel", it counts the dialog and cancels it. Titles are never read, so only the answers and their effects on disk are checked.

I will collect the window titles into a std::set<std::string> named titles_ inside that same callback. A question's title goes in only when the button is found, which means the box is visible. A progress dialog's title goes in whenever it is visible, whatever button_ is, so titles from runs that are not cancelled count too. I use a set and compare it for equality rather than checking each dialog on its own. Order and repeats across many dialogs do not matter, but a single stray title, such as an empty one or one naming the wrong operation, makes the test fail. This needs the <set> include.

The overwrite test extracts only, so its set must be exactly {"LZH解凍"}. The cancel test ends with a "U" call that compresses, and it probably extracts earlier too, so it expects {"LZH圧縮", "LZH解凍"}. The library code that gives each dialog its title still needs a look, including the title it passes to AskOverwrite, so that the progress dialogs use the same wording as the questions.